The perspective projection (the depth-positive check, then scaling x and y by the view's scale over depth) is written twice: once in hudProjectCamera and once again inline in hudDrawStreaks' inner loop. The two copies can drift apart. There should be a single definition that both use, with the streak loop keeping its per-point speed.

hudProjectCamera handles the flat map's orthographic view in one branch. Otherwise it rejects any camera point whose z is not greater than zero and divides x and y times gPresentState.HudProjectScale by z. hudDrawStreaks skips the flat view, since that view has no streaks. It reads the scale once into a local and then repeats the same test and division for both ends of every segment. I want that arithmetic in one place. Calling hudProjectCamera from the loop would re-check the view kind and re-read the global for every point. So I am adding an inline helper in the header that takes the scale as an argument. hudProjectCamera's perspective branch and the streak loop both call it.

The `!(c.z > 0)` form has to stay, so that a NaN depth is still rejected and not projected. The streak loop must still skip a segment if either end fails, and the `kNearest` checks before it stay as they are. The comment in hudDrawStreaks needs updating. A test should check that the helper returns false for zero, negative and NaN depth, and returns the same x and y as the old formulas for a positive depth.